On Windows, a single input file whose name has characters outside the ANSI code page gets a garbled or missing name in the progress label. The label should show the real file name, taken from the UTF-8 argument, so users see the file actually being measured.

Right now RunMeter builds the progress label for a single file as std::filesystem::path(files.front()).filename().string(). The path strings are UTF-8. On Windows, a path built from a narrow string is read in the ANSI code page. The same happens on the way back through .string(). So any character outside that page is garbled, or the conversion fails and may throw. That is what breaks the label. The fix is to build the path with Utf8ToFsPath and turn the filename back into text with FsPathToUtf8. Those two helpers are being added to TextEncoding.h for this. I could have used u8path and u8string instead, but they differ by C++ standard. The helpers keep every call site on one conversion rule.

The same narrow-path pattern shows up in several other places, which I'm switching too: plugin names from library stems, snapshot naming, audio format detection from the extension, and the writer's temporary files. Other code may still need a look. The empty-list case and the multi-file case ("N files") stay as they are. A test should pass a one-file list with a non-ASCII name and check that the label comes out as the exact UTF-8 filename, with no directory part.